The naming helpers carry their own atoi-style reader for the number a text starts with. The tag code probably already has the same reading. Keep one implementation so track-number and year parsing cannot drift apart, and leave year stripping behaving as it does now.

Today the naming module declares and defines leadingInteger. It skips white space, accepts an optional sign, reads ASCII digits and clamps the value to the int range. Its only visible user is stripTrailingYear, which rejects anything outside 1901 to 2099. The tags module probably exposes a leadingInteger with the same semantics in tags/NumberPair.h. Two copies of an atoi reader invite subtle mismatches, for example in the overflow clamping. So I am dropping the naming copy and having stripTrailingYear call tags::leadingInteger. I am not renaming or wrapping it, because a forwarding shim would keep the duplicate surface alive. I still need to confirm that the tags version matches on leading blanks, the plus and minus signs and clamping, and that nothing else in naming calls the removed function.

The naming header loses the declaration and its comment. The source swaps the limits include for the NumberPair header. In the naming test, the leadingInteger expectations go away along with the climits include, and the test is renamed to cover only hasLetterBeforeEnd. Those atoi cases, including "  42abc", "-7", empty text and the INT_MAX clamp, should live in the tags tests if they are not already there. Existing stripTrailingYear tests should keep pinning the year bounds.